Every CharsetConverter carries a full square table of platform converters, one for every pair of supported character sets, plus a matching table of flags. This costs memory even though a run opens only one or two conversion directions. A converter is held per row's values, so it should cost almost nothing until it is actually used.

Today CharsetConverter keeps descriptors_ as a std::array of PlatformConverter sized kSets * kSets, where kSets is 4 plus the number of Oracle single-byte sets. A parallel tried_ array records which slots have been opened. descriptor(from, to) maps each id to a slot through slot_of and opens the PlatformConverter lazily. The laziness only covers opening: every instance still holds the whole square of default-constructed converters. Because a converter sits with every row's values, that fixed cost adds up.

I'll replace both arrays with a std::vector of small Direction records, each holding from, to and the converter. descriptor() scans the vector for a matching pair and appends a new entry when there is none. A linear scan is fine, since the vector holds one or two entries. A map would cost more than it saves. The header needs <vector>, and slot_of and kSets become unused, so I drop them. One thing to watch is that push_back can move existing entries. The returned reference must not be kept across a later descriptor() call, so platform_convert's use of it still needs a look. PlatformConverter must also be movable, which it probably is, since it was already move-assigned into the array. A test should convert in two directions on one converter and check that both still give correct output.